The per-year series in the centroid tools do far more allocation than they need to. GetMCPAreas builds a fresh set of heap points for every year. GetSubpopulationMeans and GetSubpopulationWeightedMeans build a full cloned patch collection for every year just to take its centre. On data sets with many patches and many years this is wasteful. I want these series computed without that per-year churn, and each value must stay bit-for-bit identical to what the one-year calls give. Callers compare the series against GetMCPArea and against GetSubpopulation followed by Means or WeightedMeans.

Right now GetMCPAreas loops over the year list and calls GetMCPArea for each year. That calls GetNonzeroPoints, which allocates a new TPoint for every patch that holds the year with a population above 0.0. It then builds the convex hull and deletes both lists. The subpopulation tracks are heavier still. For each year, MakeSubpopulationTrack calls CutSubpopulation, which creates a new TPatches, shallow-clones every patch it takes, and sets the year to the taken value. It then runs Means or WeightedMeans over that collection and throws it away. The patch locations never change from year to year, so almost all of this allocation is repeated for nothing.

The fix has to keep exact results, because floating-point sums and the hull's starting corner both depend on the order of the inputs. For the MCP series, I will take the patches once in name order, build one TPoint location per patch, held by value in a vector, and each year fill a reused vector of pointers to the occupied ones. Occupied keeps the same meaning: the patch holds the year and its value is above 0.0. The hull part moves into a shared helper that owns and deletes only the hull, with GetMCPArea owning its own points around it. This depends on FindConvexHull returning its own copies rather than pointers into the input. The old code deleted both lists, which implies that, but I should still confirm it before pointing the input at shared locations. The order of points matches GetNonzeroPoints as long as ForEachPatch visits in name order, which is what the existing comments assume.

For the tracks, I could keep CutSubpopulation and just reuse a single collection, but that still clones patches every year. Instead, I will split the walk from what it produces. The walk calls back with the patch position and the taken value, and GetSubpopulation keeps its cloning behaviour through that callback. The track records values by name position, then sums in name order. That is the order ForEachHolder would visit the cloned collection in, so the sums match exactly. To get name positions, the ordinate sort has to return indices into the name-ordered list instead of patch pointers. It remains the same selection sort, exchanging the first smallest key forward, and SortOnOrdinate maps those indices back to names. The centre arithmetic moves into two small accumulator classes, so Means, WeightedMeans and the tracks all share one definition.

Some edge cases need care. In the cut collection every clone holds the year, so every taken patch must be added, including ones whose value is 0.0 or negative. The plain centre then skips non-positive values just as Means does. A flag per position marks what was taken, and clearing it while summing leaves the arrays clean for the next year. When the proportion is 0.0, nothing is taken, and both centres come out as 0/0, which is NaN, as before. When the proportion exceeds 1.0, everything that holds the year is taken. The crossing patch's value is still target minus the previous running total.

No public signatures change. I still need to check whether anything else called SortPatchesOnOrdinate or CutSubpopulation; they are in an anonymous namespace, so probably nothing does.

The tests should compare results exactly, not approximately. One should build random patches whose name order differs from their X and Y order, with zero, negative and missing values. It then checks GetMCPAreas against GetMCPArea per year, allowing matching NaNs. The other checks both subpopulation tracks against GetSubpopulation plus Means or WeightedMeans. It should run across several proportions, including 0.0 and above 1.0, both selectors, and both directions.